The event log's "open alarms" filter writes its own SQL for what counts as an open alarm: an event of a chosen kind with no acknowledgement. The alarm desk holds its own idea of the same thing. The two can drift apart, so the log may show a different set of open alarms than the desk does. The log should use exactly the desk's definition, so the two always agree.

Today formatEventCondition builds the open-alarm clause by hand. It loops over the recorder types and the zone types starting at firstZoneEventType, writes an "event_type IN (...)" list from openAlarms->contains, and adds a NOT EXISTS subquery against alarm_ack. That repeats knowledge the alarm desk already owns: the table's name, its event_id column, and what "acknowledged" means. I will have the log append "AND %s " with AlarmDesk::openCondition fed the chosen types, and AlarmKinds will gain a types() accessor that lists them in ascending order. The IN loop moves there unchanged. The desk's condition must still match nothing when no kind is chosen, as the old empty IN list did, and it must still work against event_info alone, because the count query has no join. I need to check both in openCondition.

Building a std::vector and a std::string can throw std::bad_alloc, so formatEventCondition loses its noexcept, and the AlarmKinds comment now notes that types() can throw. Its callers probably need a look for any reliance on noexcept. Tests should create the table with AlarmDesk::ensureTable and stop carrying their own alarm_ack DDL. The page-query test should build its two-kind condition from openCondition({1, 13}), so that paging is still checked against a plain query using exactly the desk's clause.